The app's topic registry has no entry for the dabiao skill set. Those practice topics never reach the family table, so users cannot look them up or open them. They should be registered alongside the other skill and game topic families, so they behave like every existing family.

Today the Families struct owns one member per topic family, from arithmetic and time through gamePages and skills. Its constructor walks an initializer_list of TopicFamily pointers and calls table.add on each one, so FamilyTable only knows the families named in that list. The dabiao family has its own header under skills/, next to skill_family.h. It is not a member here, so it is never added. Folding it into SkillFamily would be the other option, but every existing family is a separate member, so I'll follow that. I'll include its header, add a DabiaoFamily dabiao member after skills, and append &dabiao to the list.

Member order matters. The list holds pointers to members, and every member is constructed before the constructor body runs, so the new member is built before it is added. Adding it last also keeps the registration order of the existing families unchanged. I still need to check that DabiaoFamily derives from TopicFamily and can be default-constructed. I should also check that its topic IDs do not clash with the ones SkillFamily already registers, in case FamilyTable rejects or overwrites duplicates. A test should build Families and confirm that a dabiao topic resolves through the table, and that the earlier families still resolve as before.